Every line goes through the search for "%", and every function's arguments go through a search for matching square brackets. The "%" search only works on one unit and depends on the compiler turning an eight-unit loop into a vector comparison. The bracket matching steps through the arguments one unit at a time. I want one fast search that finds the first of a few wanted units, using the CPU's vector comparisons where it has them. Its results must match a plain search for every length, every start position and every place of the match, so expansion behaves exactly as it does today.

Right now `FindUnit` scans in blocks of eight units. `BlockHolds` ORs eight equality tests, and I hope the compiler folds that into one comparison. When a block reports a hit, the search falls back to a single-step scan from the current position to find the exact place. Inputs with fewer than eight units left after `from` take the single-step path. The last block is pulled back so it ends at the text's end, which means it overlaps the previous one. It only answers one question: is this unit present? `MatchingBracket` gets no help from it. It visits every unit from `open` onward and counts depth.

I want one search that takes a small fixed set of wanted units and returns the first position holding any of them. Where SSE2 is available I'll do it explicitly. I load eight 16-bit units, compare them against each wanted unit with `_mm_cmpeq_epi16`, OR the results together, and take `_mm_movemask_epi8`. That mask has two bits per unit, in order. So `countr_zero` divided by two gives the offset directly, and the second single-step pass after a hit disappears. For the last block, which is pulled back to `size - 8`, I shift the mask right by twice the distance from `block` to `from`. That drops units before `from`, which were already searched. The shift is at most fourteen bits, so it stays within the mask. Without SSE2, or when the text is shorter than eight units, a plain loop with `std::find` over the wanted array does the job.

I pass the wanted set as a `std::array` template. A string of wanted units would cost a loop and a length check at every step, while the array's size is fixed at compile time and the per-unit compare loop unrolls. A lookup table doesn't fit 16-bit units. `FindUnit` stays as a thin wrapper over a one-element array, so its callers don't change. `MatchingBracket` then jumps from bracket to bracket, starting just after `open` with a depth of one instead of counting the opening bracket itself. I still need to check that every caller passes a real bracket position as `open`.

Edge cases. `from` at or beyond `size` has to give npos; the vector loop simply doesn't run and falls through to npos. A match sitting in the overlapping part of the last block but before `from` must not be reported, and the shift handles that. A text of exactly eight units uses the vector path once. Lengths between eight and sixteen use it twice with overlap.

The test should sweep lengths from empty to past three blocks. It should put "%" at every position or nowhere, and put a "]" somewhere else or nowhere. It should try every start from zero to one past the end. It then compares `FindUnit` with the view's `find` and the bracket search with `find_first_of`. That pins down the overlap, the mask shift and the short-text fallback in one place.